Thinning the history store runs in short passes that get cut off by the time budget and resume on a later broadcast. Each resumed pass reads back, for every tier, the charger and fullness state left by the samples before its starting day. That repeated re-read is wasted work inside an already tight budget. Resumed passes should carry that state forward from the pass that stopped, and still leave every charge session and full charge exactly as it was.

Today `thin` walks two tiers, daily and hourly, each starting at its `store_state` mark. Before the day loop it builds a fresh `ChargeState` and, if `from < tier.until`, calls `charge_state_before` to read the past back. Inside the loop `state = after` carries the state only from day to day within one pass. When the budget runs out and `m_thinning_pending` makes the next broadcast continue, that read happens again. I will keep one small cursor per tier in `HistoryWriter`, holding the day it reaches and the state at that day. It is updated after each committed day. Besides when `from` has reached `tier.until`, the read is skipped only when `cursor.day == from`, so any mismatch, such as a moved mark, falls back to reading. The cursor is indexed by tier position, so the loop becomes index-based.

The cursor goes stale whenever the past changes. `note_written` pulls the marks back for older samples, so it must reset both cursors, and `close` must reset them too. A default cursor day of INT64_MIN never equals a real `from`. The thinning test should run with a tiny budget through many recorded broadcasts until `thinning_pending` clears. It should check that more than a few passes ran, that the store still thinned, and that sessions and full charges are unchanged.